Double-clicking the operation date field on the QV71SQ form does nothing today, because no date picker is ever connected to it. Users expect the double-click to open the standard date picker window with no date preselected and to fill in whatever day they choose. Tests still need to be able to put their own picker in place and then restore the standard one.

Right now the static DatePicker held by datePicker() starts out empty. txtOpDate_DblClick returns early when it is empty, and nothing in production sets it, so the double-click does nothing. The header comment calls this deliberate until the date picker window exists. frmFgDate is now available, so I want the default to be a small function that takes frmFgDate::instance(), calls PickDate() with no starting date, and on success copies DATEPICKED into the out parameter. I'd rather make that the static's initial value than require some startup code to call setDatePicker, because that call is easy to forget and the field would silently go dead again.

With a default always present, the empty check in txtOpDate_DblClick is no longer needed. To keep it that way, setDatePicker has to turn a nullptr into the frmFgDate default rather than store an empty function, so tests can reset state, and the header comment should say so. A test should cover three things: an injected picker's date reaches txtOpDate, a picker that returns false leaves the field alone, and setDatePicker(nullptr) brings back the default without the handler calling an empty function.